Formulas that refer to the market-index series (names beginning with "index") get nothing today. The lookup has only a placeholder note where the load should happen. Such formulas should see the index data for the stock's market. That data comes from the index file in the program folder, read fresh on each lookup so it lines up with the window's current bars. Companion windows must see it too.

Right now `TGS::check` lowercases the name and carries only a comment saying names beginning with "index" will load the market-index series. Nothing is loaded, so those names resolve to whatever `FindSeries` happens to return. I want a prefix test on the lowercased name that loads the series before the normal lookup continues. Because the window's bars can change, I reload on every such lookup instead of caching. The file path comes from a new `FHomeDir` member joined with `MarketIndexFileName(StkLabel)`, and it falls back to "." when the member is empty. The copy constructor has to pass `FHomeDir` on to companions, and the header needs the new member and the method declaration.

The values go into this window's own store through `AddBian`, with length `getdatalen()`. A companion shares the raw series with its parent and must never write into them. If `LoadMarketIndex` fails, I return and leave the series undefined rather than zero-filled. I also guard against `AddBian` returning null. A test should check that an index name picks up the file's values, that a missing file leaves the series undefined, that a companion writing the index leaves its parent untouched, and that a second lookup after the bar count changes reloads the data at the new length.